Lines inside block definitions are drawn per insert by first placing each end in doubles in drawing units and then converting it to pixel units, with an error bound recomputed for every point. That is two passes of arithmetic per end on the most common preview path. I want member lines to go from local coordinates straight to pixel units with one quick mapping per insert, and the preview must stay pixel-identical to drawing the exactly placed lines at top level, including for rotated, mirrored and heavily scaled inserts.

Today EntityPainter's line drawing, under an insert, calls insert->QuickPlace for each end. That gives a world point plus a bound in drawing units, and both go to DrawCertainWorldLine. It subtracts minX/minY, multiplies by scale, scales the bound, and hands the results to CertainPixelWriter. If the writer cannot be certain, the painter falls back to the exact At placement and DrawWorldLine. BlockPlacement already has QuickMapTo, which folds the divisor, the origin shift and the pixel scale into its coefficients. So the quick path does the same work twice, and the per-point bound logic lives in QuickPlace only for this caller.

I'll build the insert's quick map once, in the EntityPainter constructor, from the view's minX, minY and scale, and only when there is an insert. Each line then maps both ends directly to pixel units. The bound comes once per line from the larger absolute local x and y of its two ends. That is conservative for both points and saves a bound per point. DrawCertainWorldLine becomes a pixel-unit function, and DrawWorldLine does its own conversion and passes bound 0, so top-level lines behave as before. QuickPlace then has no users and goes. The quick-geometry test has to check the mapped point against the exact point times a power-of-two scale, which scales the exact point exactly. An angle the processor cannot reduce must still give an infinite bound, so those lines fall through to exact placement.

The new test should compare inserts that are turned through small and very large angles (up to 1e5), mirrored and scaled, with long and very short members, against the same lines placed exactly and drawn at top level. It should require identical traces, with enough operations that the comparison means something.